Opaque images are currently wrapped as alpha-carrying cairo surfaces, so every draw of them blends per pixel even when nothing needs blending. Opaque pictures should composite as straight copies where possible, which makes drawing them cheaper while the output stays the same.

Right now surfaceOver always wraps the image's pixel buffer as CAIRO_FORMAT_ARGB32, whether or not the image has any transparency. Cairo then treats the source as carrying alpha and does an OVER blend per pixel, even for a fully opaque photo. Image already exposes isOpaque(), so I can pick CAIRO_FORMAT_RGB24 for opaque images instead. That lets cairo take its source-copy paths where no global alpha or antialiased clip edge forces blending, and keep blending where those do. RGB24 uses the same 32-bit layout with the top byte ignored, so the same data pointer, width, height and stride still apply. Converting the pixels myself would cost a copy, and this avoids it.

This is only correct if isOpaque() is accurate. If it ever reports true for an image that has partial alpha, the alpha would silently be dropped, so I should check how it is computed. A test should draw an opaque image and a translucent one and check that both give the same pixels as before, including under a paint alpha and a non-axis-aligned clip.